Reading picture headers and trimming PNGs currently copies the picture bytes, sometimes more than once. The SVG header reader makes a full copy before parsing. The PNG trimming builds a new byte array holding every pixel chunk, so a large image exists twice in memory while it loads. Pages with many or large pictures hold far more memory than they need, and that memory is probably not returned after the pictures are gone. The header checks and the PNG trimming should work directly on the bytes already held. Memory should also be handed back once a page's picture loads end.

Today `svgHeader` builds its `QXmlStreamReader` from `bytes.toByteArray()`, which deep-copies the whole view. `pngWithPixelChunksOnly` returns a fresh `QByteArray` that starts with the signature and appends each header, palette, transparency, data and end chunk, plus any cut-short tail. For a big PNG that is nearly a second copy of the file, made only to hide text and colour-profile chunks from the decoder. Both copies are pure overhead, because the caller already holds the bytes.

For SVG I wrap the view with `QByteArray::fromRawData` in a `QBuffer` and give the reader the device. The data is not copied, and the reader pulls input from the device rather than taking it all at once. The raw-data array must outlive the buffer and the reader, which holds because all three are locals in the same function. For PNG, returning a view alone cannot work, since the kept chunks are not contiguous once a skipped chunk sits between them. So I return a `QList<QByteArrayView>` of pieces in order. Neighbouring kept chunks are merged into one view when each starts where the last ends, so a PNG with nothing to drop comes back as a single view. The signature itself is the first piece. Non-PNG input still yields an empty list, and the header comment is updated to say so. Callers of the old function have to change, probably to feed the pieces to the decoder through a sequential device or to join them only when unavoidable; that still needs a look. Separately, `PagePictures` should ask the shared image loader to give memory back when rested, both on destruction and in `showOn`.

Tests should check these cases: a PNG with no skippable chunks gives exactly one view covering the input; a PNG with an interior text chunk gives two views that skip it; truncated input keeps the tail; and the SVG header results are unchanged.